In PDF sheets, a numbered copy's first page shows its 卷号 at the end of the header line, where the child writes the name. Once a sheet carries a title, especially a long one, the header crowds. The number needs to sit beside the name without overlapping the title or the header's blanks, and without running off the page. It should appear on each copy's first page only, with later pages keeping the number in their foot. The exercises must still start below the header whatever the title's length, so a handed-in sheet always says which key checks it.

Today `AddWorksheetPage` in the page builder centres the title at the top of the printable area. When `firstOfCopy` is set, it appends the sheet number at the end of the header line. That line also holds the five blanks the child fills in. With a title present, the number competes for space on that line. Nothing checks whether it collides with the title or other header text, or stays inside `m_printable`.

I plan to try the title line first. The number goes at the end of the title line when half the title's width, plus a `kHeaderSize` gap, plus the number's width, fits within half the printable width. That keeps the five blanks their full room. When it doesn't fit, as with a title at `sections::kMaxTitleLength`, the number falls back to the end of the header line as before. I prefer this to always moving the number, or to shrinking the title. Short titles gain the most, and the fallback keeps what already worked. The empty-title case needs to keep working too.

The test should build three-section copies with no title, a short Chinese title, and the longest title of 'W's, then lay them out with answers after all copies. For every page it checks several things. Exactly one `HeaderNumber` text appears on the first page of each copy, identified by the foot's sheet number, and none on later pages. The number's text equals that foot. No header text in the top half of the page intersects another or leaves the printable area. Every exercise label starts below the header's lowest bottom. Two distinct copies should be seen. The test needs `<set>` for tracking numbered copies.